Several test files each carry their own private helper that turns a `CalendarTime` into text for comparisons and failure messages. The daytime-run test has one, and the calendar test has another with a slightly different format. These copies drift apart and make the tests harder to read side by side. I want one shared way to print a calendar record that every test uses. The expected strings in the daytime-run test must keep passing unchanged. While there, tidy that test's trailing cleanup and over-wrapped lambda.

Today the daytime-run test defines `Stamp` in an anonymous namespace at the top of the file. It formats year, month, day, hour, minute, second, milliseconds and `dayOfWeek` with `%u` into a fixed 64-byte buffer, writes the weekday as "w" followed by the number, and ends with a "|". The expectations depend on that exact shape, for example "2008-11-30 12:34:56.321 w0|" for UTC and "2008-11-30 15:34:56.321 w0|" for local time under `TZ=XST-3`. The calendar test has its own `Show` that spells the weekday as "dow %u" with no separator. So two near-identical formatters live in two files, and the clock test also kept helpers in an anonymous namespace.

The shared helper should live with the fake clock support, as `fake::Show`. The fake clock already exposes `fake::LastSet()` and `fake::SetCount()`, and this test already calls them. To keep the daytime expectations literally unchanged, `fake::Show` has to produce exactly `Stamp`'s format, trailing "|" included. I keep that format rather than the calendar test's "dow" form, because the calendar test only compares `Show` against `Show` or streams it into failure messages. Its assertions are therefore indifferent to the exact text, while the daytime test pins literal strings. Adopting the daytime format costs nothing in the calendar test and avoids rewriting two expected strings. Before relying on this I still need to confirm where `fake::Show` ends up declared and that this file's includes reach it.

Once the local helper goes, the anonymous namespace is empty, so it goes too. In the clock and calendar tests, the remaining helpers become `static` instead. The one-shot `SecondsAhead` helper is folded into its single call site after `fake::Uninstall()`, with a comment saying the machine's clock is compared to the second.

Two cosmetic tidies in the daytime test change no behaviour. The `fake_url::Install` lambda fits on one line. `os::ComEnd()` joins the comma-separated cleanup chain with `fake_url::Uninstall()`, `fake::Uninstall()`, `unsetenv("TZ")` and `tzset()`. The order stays the same: COM is ended after `EXPECT_EQ(os::ComStart(), 0)` and before the fakes are removed.

The test itself pins the behaviour. The three concatenated stamps after the first `SynchroniseByDaytime` call cover the set clock, the UTC and the local time. The `onlyShow` case must still yield "2008-11-30 12:34:56.321 w0|". If `fake::Show` differs from the old `Stamp` by even the separator, these fail at once, and that is the check I want. In the calendar test, the round-trip assertions over every day keep their meaning, only with the new text in failure output.